When a script object sends messages to itself recursively, each nested delivery runs inside that object's own Lua state. The state's core allows only a limited number of C levels, and some are already in use before the first message: the frame's call and the script's own pcalls. So a self-answering object can exhaust its state before the global limit of 200 nested messages is reached. The wanted outcome is that such recursion stops cleanly, with the same "messages nested more than 200" error line, before the Lua state fails.

Today DeliverMessage keeps one global counter, messageDepth. Once it reaches kMaxMessageDepth (200), the message is refused and the error line is printed, but only once per outermost chain, since messageDepthReported resets when the depth returns to zero. That works when messages pass between different objects, because each object has its own Lua state and so its own C-level budget. When one object answers itself, every level lands in the same state. That state's core allows 200 C levels in all, and a few are taken below the first message. The state therefore reaches its limit before the global count does.

My fix is to count depth per receiving ScriptComponent as well. I use a map from the component pointer to the count and refuse when that count reaches kMaxMessageDepthInOneState, which is 180. I print the same line, because to the script author it is the same kind of fault. The Nesting guard takes the receiver, increments both counters, and on exit decrements both, erasing the map entry when it drops to zero. That keeps the map from growing with every object that ever received a message. On the refusal path, operator[] may just have inserted a zero entry, so I erase it there too. A margin of 20 is a guess at the levels taken below the first message, not an exact count.

Tests should cover a script that messages itself without end. It should print the error once, leave its state usable, and run normally on the next frame. A chain between two objects should still reach the full 200 levels.